The rule for "this line properly starts with its line number and the separator after it" is spelled out by hand in several places: the damaged-line check and the scanner's 69-byte fast path. If these copies drift, a line could count as both well-formed and damaged. All of them should use one definition.

Today `IsDamagedElementLine` rejects a line when `data[1] == ' '`, meaning it begins normally and so cannot be damaged. `CTleScanner::Scan` separately checks `data[p] == '1' && data[p + 1] == ' '` for line 1, and does the same with '2' at `q` for line 2, before trying `tlefastpath::IsCleanValidPair`. These are the same idea written three times. I want the damaged-line check and the fast path to share one `StartsWith(data, length, number)` helper in the `tlescan` namespace. Then "clean start" has one meaning, and the damaged path exactly complements the normal one.

Bounds stay as they are. `IsDamagedElementLine` keeps its `length < 2` and `data[0] != number` guards. In `Scan`, `size - p > kLength` and `size - q >= kLength` already guarantee enough bytes, so passing `kLength` as the length is sound. The helper may treat a short buffer or separator differently from the old inline test, so I need to check what it accepts. Tests should cover three cases: a "1 " line is not flagged as damaged, a line with column 2 damaged still is, and clean 69-byte pairs still take the fast path.